Some scanners end each code with more than one key: CR+LF, Tab then Return, or keypad Enter then Return. Today only the first ending key goes with the scan. The second one acts on whatever has focus, so it submits a field, moves on, or answers a dialog that just opened. A line feed is not treated as an ending key at all.

A scan's trailing ending keys should do nothing, including while the code is still being resolved. A person's own Return after a pause should still work.

There is a related problem. When a slow machine splits a scan and a field refuses it, stray leading keys stay in the field unnoticed. They should be shown to the person, who then keeps them or types over them. PIN pads and editable drop-downs should get the same take-back handling as ordinary fields.

Today `isReturnKey` accepts only Return or keypad Enter with no modifiers other than the keypad one. A scanner that sends LF sends Ctrl+J with text "\n". Once the judge calls Return the end of a code, any key after it is judged afresh. A second Return from CR+LF, or the Return after a Tab ending, is therefore passed on as typed. It fires `returnPressed` on an amount or code field, or lands in a question or page that the scan has just opened. The stream cannot tell these keys apart from a person's keys without the judge knowing that an ending key came within `kEndingMs` of the scan's end. So I give the judge a fourth action, `ending`, and have the stream swallow every key so judged.

The first thing is to treat a line feed as an ending key, through a new `isLineFeed` that `isReturnKey` also accepts. That creates a catch. The eventFilter path that lets a Ctrl/Alt/Meta key end a held burst as a shortcut would take Ctrl+J for a shortcut. I exclude line feeds there, and also from the early return that lets unheld keys through. The ending keys then show up in three places. In `take`, a verdict that is both `scannedBefore` and `ending` first calls `scanned` and then eats the key. A plain `ending` verdict eats the key and its release. In the question path the key is simply dropped. While a code is being resolved, the judge is not the only thing that knows the scan: the held run has its own record. So before the hold logic I ask both `_run` and `_judge`, each only when it is not holding, whether the key ends their last scan, and I drop the key if either says yes. `keepOnlyScans` must also not add an ending key to a run, or the key would be kept as part of the next burst.

The second part is leftover keys. The judge no longer caps take-back at `kMaxTakeBack`. Instead, everything since the field's last pause is taken back, and keys before that pause but within `kStallMs` come back as `leftover`. `scanned` gets a `leftover` argument. It first restores the oldest taken-back state, bounding `back` by `_letGo.size()` and clamping negative values to zero. If the field refuses the code, meaning there is a widget and `sinkFor(where)` is null, it marks the state `left` entries further back. `markLeftover` finds what changed by trimming the common prefix and suffix of the old and new text, selects that span, and sets the property. It does nothing if nothing changed. After a scan, `_judge.forgetLetGo()` has to run as well as the stream's own clear. Otherwise stale let-go keys could be counted into the next scan.

A marked field has to be answered. In `take`, for a non-modifier pass or hold into a field carrying the mark, I clear the mark. If the key is a passed Return, I eat it, so the person's Return only confirms the kept text. Any other key just goes on over the selection. I export `hasScanLeftover` and `clearScanLeftover` so fields such as amounts can delay reading until the mark is gone.

Alongside this, `lineEditOf` moves above its first new user and learns to use a `QComboBox`'s line edit. `stateOf` and `restore` ask a `GivesKeysBack` widget, such as a PIN pad, for its typed keys and give them back directly. Such a widget has no line edit, so without this its keys could not be taken back.

Tests should cover every ending pair: Return+Return, Return+LF, Enter+Return, Tab+Return and Return+Tab. Each should run into both an amount field and a registered code field, at second-key gaps of 5, 70 and 140 ms. In every case the field should end with the code or its old text, no `returnPressed` should fire, and focus should stay put. A Return after a 400 ms pause must still act. Separate cases should pin down leftover marking and the first Return only keeping the marked keys. They should also cover take-back in a PIN pad and in an editable combo box.